The volume gauge can only redraw the state's stored Volume. Dragging the pointer on the gauge should show the level being chosen, even before that level is committed to the state. The gauge should draw whatever level the caller passes it, and the test views need to record that level.

Right now PlayerView::DrawVolumeGauge takes no arguments. Form2 reads links_.state.volume.Volume and passes it to controls_->DrawVolumeGauge, so the view can only ever show the stored volume. The gauge's mouse handlers in MainControls will now tell a press apart from a move or release. While dragging, the caller needs to draw a level that may differ from the state. The simplest fix is to give DrawVolumeGauge a double level and have every caller pass it: RampTick, MainTick::ControlKeys and Form2::OnLoad pass state.volume.Volume. I rejected the alternative of writing a temporary value into the state just so the gauge could read it. That would tie drawing to state updates that may never happen.

The test doubles must follow the new signature. FakeView should count the draws and also keep the last level drawn, starting at -1, so a test can tell that no level has been drawn yet. RecordingAlarmHost should record the level it is given, not read the state. Tests should check that the ramp and the wheel paths pass the current Volume. They should also check that the pointer-chosen level reaches the view unchanged.